The command-line parser names its table of recognised options after "specs", yet each entry just records an option the tool knows: its name, whether it takes a value, and which commands accept it. Inside the parsing loop, a variable called "spec" holds the result of looking an argument up in that table. That name makes the lookup harder to follow. I'd like naming that says plainly these are the known options and that the lookup finds one. The tool's behaviour and every error message must stay exactly as they are.

Right now, ParseCommandLine splits each argument at '=' and scans kOptionSpecs for an entry whose name matches. It keeps a pointer named spec. If nothing matches, it returns the "unknown option" message. It then asks Takes whether the current command accepts that entry. If the entry takes a value, it reads the value after '=' or from the next argument. The struct holds only a name, a takesValue flag and a space-separated commands list, so "spec" says less about it than it could. "The known option we matched" describes what the pointer actually means.

I'm renaming purely, with no change in logic. The type becomes KnownOption and the table becomes kKnownOptions. Takes gets its parameter renamed to known, and the loop pointer becomes known too. I'm keeping candidate as the loop variable, since it still fits. I'm not touching the table's contents, the order of checks, or the message strings. That includes the special case that tells planes users to use --model instead of --to. I could also restructure the lookup or turn Takes into a member, but that goes beyond the aim and risks changing behaviour.

These names look local to this file, but I still need to search the project for any other use of OptionSpec, kOptionSpecs or the old parameter names, so the build doesn't break. Existing parser tests should pass without edits. They should pin down the unknown-option message, the "does not take" message, the --to hint for planes, and value parsing in both the '=' form and the separate-argument form. That would confirm the rename changed nothing.